When an update is killed while it is still creating its staging folder, the folder it leaves behind is never cleaned up. Such a folder is either empty or holds only a partly written marker file. Recovery does not treat it as a staging folder, so it stays beside the program's tables through every later opening. Recovery should remove these leftovers: an empty folder, or one holding only the start of the marker, both of which the program itself made. A folder holding anything else must be left alone, even if its name looks like a staging folder.

Today DeadStagingFolders picks an entry only when it starts with StagingPrefix, passes IsStagingFolder, and is not StagingInUse. RemoveStaging likewise returns `!info.exists()` for anything IsStagingFolder rejects. IsStagingFolder probably requires a complete, valid marker. So a folder from an update that died between mkdir and finishing the marker write never qualifies. It is listed as nothing, and removal refuses it, or reports failure while the folder still exists. I could loosen IsStagingFolder instead, but that check is what every other removal path trusts, and weakening it would widen what recursive removal may touch.

My plan is a separate, strict predicate, IsHalfMadeStaging. It accepts a name with StagingPrefix and no slash that lstat shows as a real directory, owned by geteuid with mode exactly 0700. The folder must hold nothing, or only the marker entry. That marker must be a regular file we own whose contents are a proper prefix of MarkerText. I read MarkerText.size() + 1 bytes so that an overlong file fails the check. A full-length marker also fails here, because `text.size() < MarkerText.size()` is required, and such a folder should already satisfy IsStagingFolder. Because the folder has no complete marker, StagingInUse cannot lock it. What makes this workable is that only the holder of the update lock asks, so no other update can be mid-creation; I'll say so in a comment. Removal of a half-made folder is just an unlink of the marker, ignoring the error when it is absent, and then an rmdir. Nothing recursive runs, so a file that slipped in later makes rmdir fail rather than be deleted.

The entry listing uses QDir::Hidden | QDir::System for the inside check, so dotfiles and sockets count as "something else". A test should create three 0700 folders under the prefix: one empty, one whose marker holds a prefix of the marker text, and one whose marker holds unrelated text. It should then run RecoverInterruptedUpdate and expect no failure, the first two gone, and the third untouched with its contents intact.